In the QM9 communication option dialog, the OK and Cancel buttons can come out at different widths, depending on the length of each translated label. The sibling QM9 settings and unit-number dialogs have the same problem. The buttons in each dialog should share one size so the button row looks consistent in every language.

Right now QM9CNX2CommOptionDlg::buildUi adds OK and Cancel to a QDialogButtonBox with labels from text(1) and text(2). Each button then takes its own size hint, so a longer translation gives one button a different width from the other. The same pattern exists in QM9CNX2IpNumSetDlg and QM9CNX2CommSetDlg. I want one shared helper, matchButtonSizes, in gui/widgets/ButtonSizes.h. Each dialog calls it with {ok, cancel} once both buttons exist and before the signals are connected. Fixing each dialog on its own with setFixedWidth values would repeat code and drift apart between dialogs.

The CommSetDlg builds plain QPushButtons rather than using a button box, and the shared helper covers both cases. A layout test should build every QM9 dialog in each language and check it with expectTidy. For the option dialog, it should also check that each column of the unit table is at least as wide as its header's sectionSizeHint.